The shared test fixture for the reader-failure tests gives several entries stored folder paths ("a\b\", "a\", "c\"). Path handling has nothing to do with what these tests check, and it ties them to how paths are stored and resolved. The fixture should use plain entry names. It must still cover several input blocks, a stored entry and an empty entry.

Contents() builds a static list of kvtest::TTestEntry. Right now big.bin carries "a\\b\\", empty carries "a\\" and last.txt carries "c\\" as their path member. raw.bin already has an empty path and the trailing true flag, which probably marks it as stored. The tests around IsReaderFailure care about read errors such as the "failed CRC check" message, not about directory layout. The paths only add a second variable that can change names or lookups without exercising anything. I could instead adapt the tests to look entries up by full path, but that keeps the irrelevant coupling. So I drop the path argument and let those entries fall back to the default. raw.bin stays as is, since its "" is needed to reach the stored flag.

The comment above Contents() also needs updating so it no longer claims stored paths. I still need to check whether any test in this file, or a helper in kvtest, refers to entries by a path-prefixed name or expects extracted files under those folders. If one does, it has to follow suit. The tests should still show that every entry round-trips under its bare name, and that corrupting data still yields a message IsReaderFailure accepts.